When many triangles pile onto one tile, such as smoke heaped over a few tiles, that tile is shaded as a single unit by one thread and the other threads sit idle until it finishes. Busy tiles should be shared across threads. The output must stay identical, with blending still applied in primitive order.

Right now the rasterizer bins triangle records per tile in bins_ and sorts the tiles into tileOrder_ with the busiest first. Each tile is then a single unit of work. Putting the busiest first helps, but a tile holding most of a draw's records still bounds the whole draw, because the time of one thread is the floor. The natural unit for splitting a busy tile is a band of rows. Each band gets its own bin over the same tiles, and the records are copied into it with their bounds cut to the band's rows. Bands must hold an even number of rows so that quads stay whole. Runs must be walked in order so that each pixel still sees its triangles in primitive order. I only cut a tile when it holds more than half of a participant's share of the draw's records, and I double the band count up to a cap.

One per-band bin set is enough for every cut tile, since a band index picks a set and the tiles are kept separate inside it. The constructor has to size bands_ up front. The test needs a busy tile of blended triangles spanning several set-up runs, with some reaching into neighbouring tiles. Drawn together, it must match the same triangles drawn one per draw, pixel for pixel. That catches any pixel drawn twice, missed, or blended out of order.